On catchments where the reservoir contracts slowly, the alpha search prunes trials far too late. A small box hands its trials a runoff range that can stay much wider than any single trial's own range for hundreds of records, so trials that cannot win are carried almost to the end. The search should drop such trials early. It must still give exactly the plain search's outer, inner and sum, bit for bit, on every vector path the processor offers.

Today WalkLanes takes a box's trials side by side and walks them from the box's low/high range as far as it can, with no limit on the records it covers. The lanes file restarts lanes from record 1 after kRestartWindow (64) records inside WalkPack, but the caller has no say in it. When the reservoir contracts slowly, that inherited range stays wide and the lower bound of the sum grows too slowly to pass `bound`. Survivors then go to EvaluateTrial one by one. I want the restart decision in the box search instead. WalkLanes gets an optional `records` limit (0 keeps the walk over all records) and a `finished` flag that says whether the returned lanes reached the last record, or whether no lane is left. WalkTrials can then walk only kRestartRecords with the box's range. Trials still alive and not finished get collected and walked again from record 1 as single points, starting from the first runoff, by a separate walker that takes up to kPointTrials (32) trials at once and returns the possible winners as bits. Gathering many points amortises the vector work better than restarting eight lanes at a time inside WalkPack.

I also widen kLaneExpError from 4e-15 to 1e-14. That probably gives the pruning slack more margin, but it needs checking against the lanes exponential. The tests must run every available path and compare each with ReferenceSearch. They need noisy data and slowly contracting data, where many trials come close to the best.